The native entry points that the program calls each repeat the same code that turns a C++ exception into an error message and a -1 result. The segmentation entry and the face-finding entries carry their own copies. The copies can drift apart. That matters because no exception may ever escape into the calling program. This translation should be written once and shared, with the same results for callers.

Today `cropling_segment` wraps its body in a try block. On a `cv::Exception` it copies `e.what()` into `error` and returns -1. On anything else it writes "out of memory" and returns -1. The face-finding entries, `cropling_prepare_faces` and `cropling_find_faces_of`, have the same two catch clauses and the same comment about nothing crossing into the program. I will put that translation in one shared helper in a new `Guarded.h`. It takes the error buffer and its size plus a callable, and returns the callable's int. Every entry point then becomes `return guarded(error, errorSize, [&] { ... });`. A macro or a base function with a status out-parameter would also work, but a lambda wrapper keeps the body almost unchanged.

Inside the lambda, every `return` now leaves only the lambda. That includes the final `return 0` and probably an early return when the mask lacks both kinds of label. So every path must return an int so the lambda's type is deduced consistently. This file no longer needs `<cstdio>`, since nothing here formats text itself anymore. Tests should pin down that the entry points still return -1 with the OpenCV message when OpenCV throws, and with the fallback text for any other exception. A valid call should still return 0.